Object names from device descriptions, or typed in, can hold control characters and characters beyond 16 bits. Today the data-log panel's companion file silently drops the characters XML cannot hold, and its stored documents are re-read with a plain parse. Names should read back exactly as written, in the companion file and in the panel's stored documents, without any character being lost.

The companion file is written today by serializing the snapshot document with `toString(1)`, running `ZorXmlText::dropCharactersXmlCannotHold` over the text and then prepending a UTF-8 declaration by hand. This keeps the file readable, but it throws away any control characters in an object name, so the recording's objects do not read back as they were. In `switchMode` and `commitPanelSettings`, the panel also rebuilds a QDomDocument from `m_model->toXml()` with `setContent`. Once `toXml` writes those characters in a form the program's own reader understands, a bare `setContent` probably no longer returns the same names.

My plan is to let `ZorXmlText::writeUtf8` produce the companion file's bytes, with depth 1, no loss list, and `Declaration::Always` so the declaration stays. Re-parsing should go through `ZorDeviceDescModel::readXml`. Other panels that read `toXml()` output (object edit, node config, net manager, UI panel) and the model's mime data change the same way, so the write side and the read side of every path match. Older companion files were Latin-1 without a declaration. I still need to check that the reader handles both those files and the new ones.

A test should put a name holding a control character and a character beyond the 16-bit range through the companion file and through `commitPanelSettings`, and check that both read back unchanged. It should also check that the written file is well-formed XML.